The linear per-character lookup gives a character's pronunciation element only as a text key. Callers that work with typed elements must convert that key themselves. Provide a typed-element form of this lookup that is empty when no element is recorded, matching the indexed lookups.

At present LinearPronunciationElement walks the pronunciation element lists. Whenever LinearFind locates the character in a run, it keeps that run's key. It returns the key as a std::string, which is presumably empty when nothing matches. Callers that want an Element have to map the string themselves. That is easy to get wrong, because an empty key has to become "no element", not some default value. I want a sibling function that returns std::optional<Element>. It should reuse the string walk instead of walking the lists a second time, and pass the result through ElementNamed from numerology/Element.h. That keeps a single scan and a single name-to-element mapping.

This depends on ElementNamed already returning an optional and returning nullopt for an empty or unknown key. I still need to check that. The file also needs the two new includes. A test should compare the result against the indexed typed lookup for one-character texts. It should cover a character with a recorded element and one without, and expect nullopt for the second.